Before a scan starts, the MEX argument reader checks the data for NaN and Inf in a serial pass of its own. At 128 electrodes by 200,000 samples that means an extra read of about 200 MB. Non-finite data should still be refused with a clear badInput error, but without that extra serial pass.

Today read_data calls all_finite on the whole data array before it builds the matrix view, and throws EegscanError badInput with "the data hold NaN or Inf". That is a full serial read of the data. Right after it, working_data reads everything again to find the largest magnitude. The sums pass in electrode_sums now splits samples into chunks across threads and also tracks x * 0.0, which is 0 for every finite x and NaN for NaN or Inf. It returns NaN for the largest magnitude when any value is not finite, so working_data can throw badInput there. The host check is then redundant, so I drop it and leave a comment that points at working_data. That keeps the cost in one parallel pass rather than a parallel pass plus a serial one.

The refusal still happens as badInput. Its message text is now whatever working_data gives, and I should confirm that wording. I also need to check that nothing between read_data and working_data touches the data in a way that would misbehave on NaN. Tests should pin that data holding a single NaN, +Inf or -Inf, including in a tail electrode past the SIMD lanes, is still refused as badInput. While I'm in the file, I move the include of scan_arguments.h to the top so the file includes its own header first.